Collecting a year of trips is slow, and the per-call overhead of the small routines called once or twice per trip is part of that: adding a section time to a slot's sums and writing a time into the day's row. These hot paths should cost less while giving identical results and the same assertion when a slot is out of range.

Today SlotSums::Add lives out of line. Every call runs the QUELBAR_ASSERT, then updates the slot's maximum, sum, sum of squares (in double, because a 32-bit square overflows beyond 12.9 hours) and count. A year of trips calls it once or twice per trip, so the call itself is probably a noticeable cost. I'll move the body into the header so it can be inlined. The range check becomes a plain comparison against 0 and MAX_COLLECT_TRIPS. On failure it calls a private static Outside() that stays in the source file, reports through AssertCheck with the same condition text and "SlotSums::Add", and returns without touching anything. The rare path then stays out of line, and the header needs no assertion machinery.

The arithmetic must not change: the first add to an empty slot resets its sums, and the maximum only grows. SlotCollection::Write gets the same treatment, with the same out-of-line reporting. A test should check that an out-of-range slot leaves the sums unchanged and still asserts.